The emulated OBD testers (K-line/ISO, J1850 and CAN) always wait a fixed number of quiet polls after each answer frame before sending their next request. So every request costs several idle polls, even when the answer is known to be complete. Host software cannot be tested against a tester that fires its next request the moment the previous answer ends. That is the tight timing a real scan tool can produce, and the place where races in the host's framing and buffering show up. I want an optional fast mode on each tester, in which the next request goes out as soon as the current answer is complete. The default quiet-poll behaviour stays as it is.

Right now the serial-line ObdTesterPeer keeps three pieces of state: awaiting_, quiet_ and quietPolls_. Tick returns early while awaiting_ is set and ++quiet_ is still below quietPolls_. Every answer frame that OnFrameSent records resets quiet_ to zero. So a request is over only after quietPolls_ polls pass with no frame. The J1850 and CAN testers copy the same logic, each with its own constant of 8. Nothing in any of them can tell that an answer is finished; the only signal they have is silence. That is why they can't send back-to-back requests, and it is what the new mode needs.

I plan to pull the pacing into one shared helper, RequestPacing, and use it in all three testers. It needs Sent when a request goes out and Frame(complete) for each answer frame. Poll decides whether a new request may be sent. Awaiting covers Done and the frame filters. Abandon handles restarts: OnStart on CAN, and the repeating re-initialisation in OnPacket on the serial line. SetFast switches modes. SetQuietPolls now just forwards its value. I considered bolting a fast flag onto each tester's existing counters, but that would mean three copies of the same small state machine that could drift apart. One helper keeps quiet mode identical to today's everywhere.

How a tester knows an answer is complete depends on the bus. CAN can work it out from ISO-TP: a Single Frame is complete on its own, and a consecutive-frame answer is complete once the message reaches expected_, with a nonzero expected_. An empty frame, or one whose PCI type is not Single, First or Consecutive, counts as incomplete. The serial and J1850 testers can't parse completeness from the frames, so SetFast takes the number of frames in each answer. An exchange counts as complete when its index is inside answerFrames_ and its frame count reaches that entry. If a request has no entry, its answer is never marked complete. That is a caller error, and I expect pacing to fall back to quiet polls in that case, which is worth confirming in the helper.

J1850 needs more than pacing. Today OnPacket queues each host frame as an event record immediately, and the tester's request goes out in its own record. To make "the next request goes out in the very poll after the last answer frame" observable, frames the host puts on the bus collect in onBus_. At the next poll they are reported together, in order, with any request the tester sends right after them. SendNext then returns the EventRecord instead of queuing it, and the header comment needs to describe this per-poll report. On the serial side, the 0x81 start request also calls Sent. Done switches to Awaiting in all three testers.

Tests should check that with fast mode off, the exchanges and timing stay as before. With fast mode on, the next request should follow in the poll right after the final frame, for a multi-frame CAN answer, a single-frame answer, and a serial answer with a given frame count. J1850 poll replies should list the host frames before the tester's request. A repeating serial tester should still start over cleanly after Abandon.